The test for exact screen fractions carries a seven-case table before its broad sweep, which makes it harder to read than it needs to be. Trim it to the few cases that name the rounding problem, and keep the sweep as the main check.

Today FractionsOfAScreenAreExact loops over a local Case struct with seven fraction and size pairs, taken from 1280 x 720 and 1920 x 1080 screens and a size of 600. It then sweeps every thousandth against every seventh size up to 4000 and compares each result with integer arithmetic. The table is the noisy part. Five of the entries show the same failure: the binary double of the fraction lands just below a whole number. The sweep already checks many fraction and size pairs of that kind.

I am keeping two plain EXPECT_EQ lines, 0.35 of 720 giving 252 and 0.82 of 600 giving 492. The comment will say the binary doubles would give 251 and 491, so a reader sees the bug straight away. The sweep only steps sizes by 7, and neither 720 nor 600 is a multiple of 7, so these two asserts still add cases of their own. The other dropped sizes, 1080, 1280 and 1920, are not multiples of 7 either, so the sweep does not recheck them. I am accepting that loss of coverage in exchange for a shorter test. The sweep stays exactly as it is.